Table files are gaining a new table, Entities, written beside DXCC22 and ExactCalls. The hostile-file tests already check that a reader refuses an endless view standing in for ExactCalls or CountryFileSource. The same check is missing for Entities. It is wanted so that a crafted file cannot make a reader query a view that never ends.

The hostile-table list in this test file already holds an entry for ExactCalls and one for CountryFileSource. Each entry drops the real table and creates an endless view under its name. The entry for ExactCalls names its columns Call and PlaceColumns and builds its rows from EnglandForEver. The entry for CountryFileSource puts the Endless recursive CTE in front of a SELECT that makes up version strings. The reader's documentation now lists Entities among the tables that must be a table of stored rows, failing with "FILE: ExactCalls is a view, not a table" style messages. So Entities needs the same pinning. I add an entry that drops Entities and recreates it as a view with the columns Country, Prefix and EntityOnly. Its rows come from Endless, selecting 'x' || i, 'G', 0. The expected message is "Entities is a view, not a table" in both message slots, and it uses the same boolean flag as its neighbours.

I am copying the existing entries rather than writing a separate test, so that every reader path the list already drives covers the new table. The column list should probably match what the writer creates for Entities; that still needs a check against Schema. Older files that lack Entities stay fine, since hasEntityTable lets readers skip the table. The test should pin down that the refusal happens before any query of the view.